When the fuzzer's unchanged-folder case fails because the loader refuses a folder it should accept, the harness aborts with no hint of why. It should report the loader's first stated problem so that such crashes can be diagnosed without re-running under a debugger.

In LLVMFuzzerTestOneInput, after LoadTimetableFolder runs on the work folder, the harness checks that when nothing was changed and manifestKind is not 3, load.ok holds and load.verified equals manifestKind != 0. When that fails, Check aborts, and the crash artifact carries no clue about which problem the loader hit, even though the loader stores its reasons in load.problems. I want the reason printed just before the abort, in the case where the folder itself was refused.

I'll wrap that condition in a block. When !load.ok, it writes the first entry of load.problems to stderr with fprintf, which needs the <cstdio> include. The existing Check stays as it is, so the pass/fail behavior does not change. Indexing problems[0] assumes that a failed load always reports at least one problem. The later Check(!load.problems.empty()) on the !load.ok path expects that too, but here the print comes before that check, so it is worth confirming in the loader that a refused load never has an empty list. A mismatch in verified alone prints nothing, which is acceptable for now.